The COPY check that runs on each begin or end script line before it is sent leaves copies of a password behind. Some readings of a line, such as an escape string read as a two-byte encoding or a plain literal read with backslash escapes, take a literal's content for SQL. The masked line, each statement and each word then hold the password, and those buffers go back to the heap without being wiped. Every text the check makes must be cleared before it is freed. The check should also read a line as BIG5, where character grouping and dollar-quote tags differ from GB18030.

Today scriptLineCopyMode wipes only the string it gets from withCharactersOf, once maskedLineCopyModeBothWays has returned. Everything built further down is dropped as it is. That includes the two results of maskQuotedSql, the statement text in maskedLineCopyMode (built as a substr plus ";"), and the vector of words from tokensOf. Inside tokensOf, each word is first cut with substr, lowercased, and copied into the vector, so the local copy is freed with the word still in it. Masking normally hides a literal, but when a reading misjudges where a literal ends, its content counts as SQL and lands in every one of these buffers.

I want each of these texts cleared on every way out, and the loops return early as soon as a COPY is found. A small guard whose destructor calls SecretString::wipe on a string it refers to covers the masked line, the statement and the withCharactersOf text without a wipe call before each return. That is better than the current explicit wipe, which only works because nothing between it and the return can skip it. For the words I turn tokensOf into a type that owns the vector and wipes every element in its destructor. clientCopyMode borrows the vector from it. I build each word in place with emplace_back from the masked text and lowercase it there, so no second copy exists. maskedLineCopyModeBothWays becomes a loop over the two backslash settings, so each masked string has a named owner to guard instead of living as an unguarded temporary.

The statement text needs care too. Concatenating a substr with ";" can make an intermediate buffer and may reallocate, and either leaves a copy behind. So I reserve the final size, append the range and push the semicolon into one buffer, then guard that buffer. The guard takes a std::string&, and I am assuming String is std::string or compatible with it, which probably holds since it already gets append and push_back. One thing still needs a look: if the word vector grows, its elements move. A word longer than the small-string buffer keeps its heap block when moved, but a short one leaves its bytes in the old vector storage. A short password would probably need more than this.

Separately, the lead-byte readings gain Big5. The header now describes Big5 as its own rule, and withCharactersOf now spreads each trailing byte over two bytes from 0x80 up. Tags that share a lead byte therefore stay distinct, and codes that are one character under SJIS first fold to the same code. Under BIG5, 0xA15A and 0xA1C3 are one character, but under GB18030 they are two. Only a separate BIG5 reading catches a dollar quote that closes on the other code, so I add it to the list tried between Sjis and Gb18030.

A memory test should run scriptLineCopyMode on lines that set a role password. One line uses an E'' literal containing a euro sign, so GBK-style grouping swallows the backslash. One uses a plain literal with \' that the escape reading mis-splits. One uses a plain literal. For each, the test expects NoCopy and at least one freed block, and no freed block should hold the password. The password must be a single lowercase word, because the word buffers lowercase letters and an uppercase password would slip past the search.

Table tests in the copy-mode suite should add the BIG5 and SJIS dollar-tag cases, plus a half-width kana case that only the SJIS reading pairs correctly. Together these pin down which reading finds each COPY.